Every album fetcher has to remember to reset the access flags, and often the picture count, on each listing record it builds. This is repetitive and easy to forget, and a forgotten reset leaves an undefined value. A freshly made record should already hold sensible defaults.

In this file, both ListSingleAlbum and FetchHupuAlbums fill in a listing record and then set record.accessFlags = 0 before handing it to ListAlbum. Other fetchers repeat the same line, and several also set pictureCount = -1 to mean "unknown". The real need is for ST_PERLISTRECORD to start with those values, so I plan to give the struct default member initializers: accessFlags 0 and pictureCount -1. Then every one of these explicit resets can go. I prefer that to a shared helper that builds a record, because it covers every construction site, including ones I haven't touched. Here pictureCount is always parsed, so only the flags line matters.

One thing to check: in FetchHupuAlbums, if the record is declared outside the loop and ListAlbum or other code changes its flags, the value would now carry over between iterations. That needs a look. A test should confirm that a default-constructed record has accessFlags 0 and pictureCount -1, and that the listings come out unchanged.